The glyph cache spends too much memory on a large drawing, and most of it goes to Qt's glyph runs held for every cached label. Labels should be kept in a smaller form. Outline drawing must keep working, and it should not force every cached text back into full runs when nothing new has to be made.

Today OutlineStamps::draw takes a ready QList<QGlyphRun>. It uses the runs only inside the branch that builds a new stamp, where it walks each run's glyph indexes. The cache is about to store most texts compactly, as indexes and float x positions with one shared QRawFont, and Shaped::asRuns rebuilds QGlyphRuns on demand. If callers passed runs eagerly, every outlined label would be rebuilt on every repaint, even when its stamps already exist. That throws away the point of the compact form.

So I'll have draw take a std::function returning the runs and call it only at the place where a stamp is made, after the drawText helper lambda. The header needs <functional>, and its comment should say the runs are asked for only then. Callers probably pass something like [&]{ return shaped.asRuns(); }, and they still need checking. A test should pin down that stamps come out the same for compact and non-compact texts, and that the callback is not called once the stamps are cached.